A disk from a catalogue written elsewhere can carry one content item with empty text. Today the editor counts it as no content, yet adding text creates a second item beside the blank one. The typed text should fill the blank item, keeping its key and picture.

Right now addConButtonClick always calls con->append, so the blank item stays in the table and a new row joins it. Right after, it removes whatever picture sits under the new key, because a foreign catalogue may reuse keys. Validation already treats the disk as having no content, since the test expects the message "У диска должно быть содержимое.", so the user is stuck with an invisible blank row. My fix: when the table isn't empty and the current item has no text (currentContentHasText), I fill that item instead. If the dataset is already in an editing state I leave it as it is. If it is in Browse I call con->edit, reporting its error like append's.

Filling must skip the picture removal, because the key is the item's own and its picture belongs to it. The test should pin down one row afterwards, the Content column updated under the blank key, and the picture file still present.